The AVX2 column pass of the tent blur is the slow part of the vertical filter. It handles only four pixels per step and keeps all of its running state as 32-bit values, so it does twice the memory traffic and arithmetic that the common small and medium radii need. I want this pass to be substantially faster for those radii. Its output must stay bit-identical to the scalar kernel for every radius, every row width and every span layout, including blurs limited to masked spans, and very large radii must keep working exactly as they do now.

Today ColumnStepAvx2 treats the row as a flat array of 4 * count bytes. For each group of 16 values (four pixels) it widens the four input lines to int32, updates C and B in the int32 c and sum arrays, and divides B for the output. Any remainder goes to ColumnStep8Scalar. Everything is 32 bits wide, and each 32-byte load yields only four pixels of work. The state is interleaved per pixel, one int32 per channel, which is the same layout the scalar kernel uses.

When the tent is small enough, C fits in 16 bits. I assume t.a <= 128 is the bound for that, since C is built from differences of byte values weighted by the tent. With 16-bit C, one 32-byte load can cover eight pixels. To get 16-bit lanes without shuffles I split the bytes into even and odd lanes: an AND with 0x00FF gives channels 0 and 2, and a 16-bit right shift by 8 gives channels 1 and 3. The line + lineAB − lineA − lineB difference is then a plain epi16 add and subtract. I store C in that split form as two vectors in the first half of the pixel group's 32 c slots. B still needs 32 bits, so I extract each channel from the split C by sign extension, using slli 16 then srai 16 for the low half and srai 16 for the high half. B is kept as four per-channel vectors in the 32 sum slots. For the output I divide each channel vector and OR the bytes back together with shifts of 8, 16 and 24. Keeping the state split across steps is the point of this design. Converting it back to the interleaved layout on every step would need cross-lane shuffles and would lose most of the gain.

For t.a > 128 I keep the existing kernel as it is, renamed ColumnStepWideAvx2. The fast path falls back to it at the top, so large radii produce exactly what they produce now.

The catch is that the state layout now depends on where a pixel falls. Whole groups of eight use the split form, and the count % 8 tail uses the scalar interleaved form. State written by one call is read by the next call for the same column, so every call of a blur has to place each pixel in the same form. That means each call must start at the same pixel modulo 8 and must end either at the end of an eight-pixel step or at the same last pixel. Zero-initialised state is zero in both layouts, so initialisation is probably fine. Any other code that reads or seeds c or sum directly still needs a look.

BlurLines breaks rows into pieces around mask spans, and those piece edges are arbitrary today. I have to round each span's start down to x0 plus a multiple of 8, clamped so it does not go before at. I also have to round its end up to x0 plus a multiple of 8 plus 7, clamped to x1. A side effect is that a few columns next to each span now get their results written as well. Whether that is harmless for the output line needs checking. The ColumnStep8 comment should state the calling rule and say that the state form belongs to each kernel. The scalar kernel and any other SIMD kernels probably meet the rule trivially.

Tests should compare the AVX2 kernel against the scalar one over many steps. They should cover counts that are and are not multiples of 8, t.a at 128 and at 129 to exercise both paths, and alternating 0/255 inputs that drive C negative and toward its limit so sign extension is checked. They should also run masked blurs with spans whose edges fall at every offset modulo 8 and compare them with full blurs over the span pixels.